CD_Board exposes all of its internals as public fields: links, the transmit queue, received frames and the decoder state. Panels and tests reach into them directly. The board should offer a narrower interface, and the player panel should keep working against it. Today any caller can bypass the board and reshape its internals.

The player panel reads and writes the decoded player state straight through the public `board.state` reference. It reads `tray_state` when it asks PlayerRequests for open/close and tray-recheck frames. It reads `disc_id` for the label text, and it sets `play_with_init` from the checkbox. CD_Board is losing its public members: state, links, queue and journal all move behind accessors. So every `board.state.` in the panel has to become a call to `board.state()`. The same edit is needed in other consumers such as EepromPage, which also needs `baudRate()`.

I keep the panel's behaviour identical. The only change is access. `takePlayInit` still assigns `play_with_init`, so `state()` must probably return a mutable reference, not a copy or a const reference. Otherwise that write is silently lost. This is worth a look when the accessor is defined. `sendRequest` and `sendRequests` keep their signatures here. A test should confirm that setting play-init through the panel shows up in the board's state. It should also confirm that open/close still starts the tray recheck when `recheck` comes back true.